A control's own value, the value under any expression, currently comes back already rounded into the control's stored form, such as a fixed slider's 16.16. When keyframes are set again from that value, they interpolate differently from the originals. The own value should come back exactly as it was set, so that presets and re-keyed controls reproduce the same animation.

Right now EffectControls::ownValueAt gets the value by temporarily clearing the instance's expression hook, calling valueAt, and then putting Sim::evaluateControlExpression back. valueAt goes through the host's representation, so a fixed slider, angle or point comes back quantized to 16.16. The instance already stores exact channels and can interpolate them with channelsAt. So I am adding a const Instance::heldValue(index, time). It converts the time through m_timeScale and divides the fixed-point types by 65536. That division is exact because 65536 is a power of two. Reading straight from the instance also means I no longer swap the hook, which is cleaner for a const method.

On the EffectControls side I map the four channels by kind. Points take x then y. Colours clamp each channel to 0..255 and round it, in alpha, red, green, blue order. Everything else uses the first channel. A test should check that a slider keyed at a value that is not representable in 16.16 reads back unchanged at the key. It should also check that a control with an expression still reports its own value.